JPEG 2000 and WebP images can state a huge picture size while the file holds almost no image data. Today the check treats every byte of the file as paying for the stated size, so trailing zeros count too. A JPEG 2000 stream can also state tens of thousands of tiles in a few hundred bytes, and OpenJPEG sets up every tile before reading any. Both formats should be refused as damaged when the stated size or tile count is not backed by real picture data. Sound files, including ones with padding after the end, must still open.

Right now `j2k_stream` reads the SIZ marker, checks the image extent against the origin and the component count, and returns an `image` whose available bytes are `b.size`, the whole stream. `jp2_file` finds the jp2c box, calls `j2k_stream`, and then sets `available` to the size of the whole enclosing file. `webp_file` also passes `b.size`. So any bytes count toward paying for the stated size, including zeros appended after the real end. A TIFF already pays only with its strips and tiles, so JPEG 2000 and WebP should work the same way.

There is a second problem in JPEG 2000. The SIZ marker states a tile size and a tile origin, and from these OpenJPEG works out a grid of tiles. It builds structures of a few kilobytes for every tile before it decodes anything. A tiny file can state a very large grid. A well-formed stream has at least one tile-part for every tile, so counting tile-parts gives an honest bound without a fixed tile limit. A fixed limit would be arbitrary, and it would still let a small file state too many tiles.

For the stream, I read the tile size and tile origin as well. I refuse a zero tile width or height, which would otherwise divide by zero, and I refuse a tile origin at or past the extent. Then I walk the main header's marker segments by their lengths until the first SOT marker (0xFF90), requiring each length to be at least 2 and to fit. Only PPM (0xFF60) segments count as picture, because they carry packed packet headers. Next I walk the tile-parts by their Psot length, adding each to the picture total and counting it. A Psot of 0 means the tile-part runs to the end of the codestream. In that case I search backward for an EOC (0xFFD9), and if none turns up I take the rest of the stream. Lengths under 12 are damaged. I clamp each length to the bytes that remain, so a truncated last tile-part counts only what is actually present. I compute the grid as ceiling divisions, across and down. To avoid overflow I compare `down` against `tile_parts / across` rather than multiplying the two. If across exceeds the count, the stream is already short.

In `jp2_file` I stop overriding `available`, so the stream's own picture total decides. Otherwise a padded jp2 box would pay again for a bare stream.

For WebP, I walk the RIFF chunks from offset 12. Each step advances by 8 plus the length, plus one pad byte when the length is odd. Only the picture chunks count: VP8, VP8L, ALPH and ANMF. Each one is clamped to the bytes that remain, and metadata chunks pay nothing. The canvas parsing stays as it is.

Tests should pin the following. Hostile 16000×16000 j2k and webp files come out damaged. The valid lossy j2k, the lossless jp2, and the lossy and lossless RGBA WebPs stay sound both as they are and with padding appended. The hostile tile-count stream is refused. Valid multi-tile j2k, multi-tile-part j2k and an ffmpeg-made tiled jp2 all pass. The tiled jp2 is there to exercise several tile-parts per tile and the length-0 tile-part rule.